Cheque/note slips (document kind E) currently check only the cheque transfer switch, even though note slips have their own accounting switch. Note slips should follow their own post/ask/never setting, and cheque slips should keep following theirs. As it stands, a user who disables posting for notes still gets them posted whenever cheques are enabled.

Today the core hook `MuhasebeAktarimSecimi(db, belgeTuru)` passes only the document kind to the installed switch reader. For kind 'E', `MuhasebeAnahtari` always reads PARAFAT.C_MUH_KAY. Nothing at that point tells a cheque slip from a note slip, so the note setting (S_MUH_KAY) is never consulted. I'm widening the switch signature with a `kagitTipi` paper-type character. I'm doing that rather than adding a separate kind letter for notes, because other kinds key switches and transfers off that letter. The new parameter defaults to an empty QChar in the public declarations, so every other caller keeps working unchanged. The reader will map 'E' to S_MUH_KAY and anything else, including the empty default, to C_MUH_KAY.

The function type changes, so every installed lambda needs a third parameter. That includes the one in the cash test, and `MuhasebelensinMi` has to forward the new argument. The cheque-slip hand-over probably still needs to pass the slip's paper type.

The tests should pin down a few things. Cheque and note slips each ask their own switch, and one switch never decides for the other. Kind E with 'E' should read S_MUH_KAY in the switch table. Slips whose lines change nothing in accounting, such as a written-off note, should not ask the switch at all.